The synthetic XAFS sample generator gives both ventricle absorbers the same single edge. It also measures only six energies by default. That is too coarse for a real XANES spectrum, and it cannot show two chemical states of one element. I want the two absorbers to have separate edges, the right one settable from the command line, and a denser default energy scan so the example produces usable spectra.

Today the command-line front end of the sample writer accepts --edge, which sets opt.edge for the one absorber in both ventricles. Its usage text lists a default of six energies, 7080 through 7140. SampleOptions now has edge2 (default 7122) beside edge, and Phantom::xafs takes an edge2Ev argument. So this front end needs a way to set it. I'm adding --edge2, parsed with toDouble exactly like --edge, and rewording --edge to say it is the left absorber's edge. The usage text for --energies has to describe the new default XANES scan: 15 eV steps from 7040 to 7095, 2 eV steps from 7100 to 7136, then 7145 to 7220. Otherwise the help would contradict what SampleOptions actually produces when the list is empty.

I'm keeping --edge under its old name rather than renaming it to something like --edge1, so existing invocations still work. Nothing here checks that edge2 differs from edge. A bad number should fail in toDouble the same way --edge already does. The end-to-end test probably covers the defaults: it drops the explicit energy list, uses w.energies(), and compares the fitted E0 of left.xdi and right.xdi against edge and edge2.